The library's public types still carry old Pascal-style names with a T prefix. TFastRGB, TFastBMP, TProject, TWaveParam, TWeatherParam, TWaveGenerator, TMaskRowReader and TMyStream say little about what they are, and they clash with the naming used elsewhere in the C++ API. Users of the imaging helpers (saturation, blending, fitting a packed image to a size, greyscale) and the benchmarks have to learn these opaque names. The types should have descriptive names that follow the project's conventions. Behaviour, file formats and arithmetic must stay exactly as they are. This is purely a naming cleanup.

The imaging helpers in this file take the old type names throughout. AdjustSaturation and Blend work on a TFastRGB, the base surface type whose BytesPerPixel Blend compares. ResampleThroughSurface and GreyscaleBitmap build a TFastBMP from a bitmap handle. FitProjectToSize and FitProjectPicture take a TProject and rescale each TWaveParam's Amplitude and JitterRange. The logic is fine. The names are the problem: "TProject" is really a packed image, "TWaveParam" is one region's wave settings, and "TMyStream" is a bounded file reader. The T prefix is a leftover convention the rest of the code does not follow.

I am renaming the types and leaving every body untouched. TFastRGB becomes FastSurface, TFastBMP becomes FastRgbSurface, TProject becomes PackedImage, TWaveParam becomes WaveSettings, TWeatherParam becomes WeatherSettings, TWeatherKind becomes WeatherKind, TWaveGenerator becomes WaveGenerator, TMaskRowReader becomes MaskRowReader and TMyStream becomes BoundedFileReader. I could add type aliases that keep the old names alive, but that leaves two vocabularies in play. Since the rename touches every caller in the project anyway, a clean cut is simpler. Field names such as WaveParams, WeatherParam and Picture stay, and so do the functions ParseWaveParam and AppendWaveParam. Renaming those would reach into serialization code for no clear gain, and keeping them keeps this change narrow.

The declarations have to move in step with the definitions. That covers the header with the saturation, blend and fitting prototypes, including the comment that refers to WaveGenerator::PrepareLayout(true). It also covers the record header, whose defaulted operator== must name the new struct. The benchmarks use TProject, TWaveGenerator, TWaveParam, TFastRGB and TFastBMP and need updating too. Other users such as the generator, the file reader, the reference helpers and the tests probably use the old names as well, and I still need to search the whole tree for every T-prefixed identifier. Plain text search will be more reliable than relying on compile errors alone, because of comments. The enum constants kWeatherNone, kWeatherSnow and kWeatherRain keep their names, so code that uses only the constants is unaffected.

Nothing should change at run time, so no new behavioural test is needed. The existing tests and benchmarks should build against the new names and give identical results. The things worth confirming are the Blend mismatch error, GreyscaleBitmap producing grey through AdjustSaturation with amount 1, and FitProjectPicture scaling amplitudes by width/pw and jitter by height/ph. A build with the old names removed is the real check that no caller was missed.